The writer tests each encode the same moving test pattern into Video‑1 pictures with their own copy of the setup. The container test for extension parts and the Video‑1 band test each open a frame coder, paint and encode frames in a loop, collect packets with key flags and flush. They also keep separate result structs with different field names. Any change to how test movies are produced has to be made twice. I want one shared way for these tests to get coded pattern frames, with no change to what either test checks.

In this test, CodedMovie builds a local Movie struct that holds an AviVideoFormat, a vector of frame byte vectors and a vector of key flags. It opens a frame coder from VideoSettings and allocates AVCodecParameters so the coder can describe itself. It turns that description into a format with VideoFormatOf, sets scale to 1 and rate to 25, and then paints PaintPattern(frame, i) for kFrames frames. Each frame goes to encode, with key positions from IsKeyFramePosition and the keyFrameRate of 3, and a flush follows. The band test does almost exactly the same. Its differences are that it builds no video format, that it maps the frame number through PatternIndex so the last frames repeat, that its sink checks packet.pts against the running picture count, and that it names its fields pictures and keyFrames.

The duplication is the problem. Both copies need the same bitmap sizing from bitsPerPixel, the same key‑position rule and the same flush. If they drift, the two tests quietly exercise different inputs. I will pull this into a shared test helper in its own header. It takes the settings, a frame count and an optional mapping from frame number to pattern index. It returns a single struct with the pictures, their key flags and the AVI video format. I will keep the band test's field names, pictures and keyFrames. They describe the data better than frames/keys, and only this file has to rename its uses. A helper that hands back only packets would be simpler, but then every caller would have to rebuild the format by hand, and this test needs it for start().

Edge cases are what the helper has to preserve. It needs an identity default for the pattern index, because this test paints frame i directly. The format it returns should probably still carry scale 1 and rate 25, because the container test writes the movie with exactly that timing. I would also like the helper to keep the band test's pts‑order check, since dropping it would weaken that test without anyone noticing. Key flags have to come from the packet's AV_PKT_FLAG_KEY after flush, not from the requested positions, because the tests compare them with what FFmpeg reads back.

In this file, CodedMovie shrinks to setting up the VideoSettings with the MSVC handler, kWidth, kHeight and keyFrameRate 3, then returning the helper's result for kFrames. Write and the test take the shared type and use pictures and keyFrames. The includes for the frame coder and the container header go away here. I still need to confirm that AviContainer stays reachable through the new header or the support header. At the same time, the container's header writing is being split into small openList, openChunk, openPart and openMovieList steps. The odml list size then comes from closeList instead of a precomputed constant, so this test is what guards the refactor.

The band test moves to the same helper, passes PatternIndex and drops its Coded struct. Its Decode function then takes the shared type. Its expected key pattern of 1,0,0,0,0,1,0,0,0,0,1,0 for a keyFrameRate of 5 must still hold unchanged.

No new test is needed. The existing assertions should pass untouched: keyFrames.size() equals kFrames, the probe reports kFrames packets, KeyFrameFlags matches the encoder's flags for both the whole file and the split one, sound still follows video, and the copied audio bytes match. If they still pass against the restructured header code, both the helper and the container refactor are behaving.